When a reader's resource limits are full, a write is rejected before ownership and destination order are considered, and this causes two problems. A writer whose sample is rejected is not counted as a writer of the instance, so when the other writer leaves, the instance wrongly loses all its writers. A hot standby whose sample would be discarded anyway (a weaker writer, or an older source time) is still counted as rejected, and as a reliable writer it is held back. Rejection should apply only to changes the reader would actually keep. Every writer, whatever happened to its sample, should count as a writer of the instance.

Today `ReaderHistory::apply` handles a write by first calling `refusal(change.key)`. That call only asks whether there is room: the instance limit for a new key, and the sample limits for an existing one. If there is no room, `apply` returns `Effect::rejected` at once. Ownership and destination order are never consulted, and `add_writer` is never reached. The path that does record a writer is the filtered one, where `outdated` or `!owns` holds. A rejected sample therefore leaves the instance's `WriterSet` unaware of its writer.

This has two visible effects. First, suppose w0 fills an instance limited to one sample per instance, and w1's write is rejected. When w0 unregisters or is deleted, the instance looks writerless, although w1 is still writing it. It should stay alive, w1 should be able to dispose it, and w1's next write should bring it back with `disposed_generation_count` of 1 and `no_writers_generation_count` of 0. Second, a standby whose sample ownership or order would drop needs no room at all. Yet it is charged a rejection, and because a reliable writer waits while `refusal` refuses, it is blocked for nothing.

The fix is to put the filter ahead of the room check in both places that decide. I am splitting the pure room question into `room_for(const Instance*)`, and adding `kept` as the conjunction of `!outdated` and `owns`. In `apply`, the branch order becomes: unregister first, then not kept, which records the writer. After that comes dispose, which takes no room. Then comes a write whose room is refused: it records the writer and returns rejected. Finally comes store. One could instead keep the early rejection and simply call `add_writer` before returning. That fixes the first symptom but not the second, because the filtered standby would still count as rejected. Both checks must also agree. If only `apply` filtered first, a reliable standby would still wait on a `refusal` that ignored ownership. So `refusal` now takes the whole `Change` and the `Strengths`. It returns `NOT_REJECTED` for anything but a write, and for a write it returns `NOT_REJECTED` when room is lacking but the change would not be kept.

A new instance is a special case. It has no writer to lose to and no earlier change to be older than, so nothing filters its first write. In `apply` I check `room_for(nullptr)` before `adopt`, so a refused first write leaves no instance behind. In `refusal`, the filter applies only when an instance exists. I only evaluate `kept` when room is actually short, which keeps the common path cheap. Unregister is still never refused, and `purge_if_done` still runs after every branch.

Because `refusal` now takes a different signature and is `noexcept`, every caller has to be updated to pass the change and the strengths. That is probably the place where a reliable writer waits, and it still needs a look. The header comments on `refusal`, `apply` and the `writers` member should say that filtered and rejected writers still count.

The tests should pin down both behaviours. The first covers a shared case where w0 unregisters, and an exclusive case where w1 is stronger and w0 is deleted. In each, w1's write counts exactly one rejection, the held sample stays alive after w0 leaves, w1's dispose shows up as an invalid sample in the disposed state, and the rebirth carries the generation counts given above. The second uses a reader with `max_samples` of 1, run both best effort and reliable, with a weaker exclusive standby and with an older by-source-time standby. The standby's write returns OK with no rejection. The primary's next write times out when reliable, or is rejected once when best effort. After the primary unregisters, the instance is still alive because the standby writes it.